Source and backup paths given on the command line are stored in the state file exactly as typed. A relative path then names a different folder when a later run starts from another working folder. Paths should be stored in absolute form, with "." and ".." resolved, even for folders that do not exist yet. Paths too long to hold should be rejected, never truncated.

Today storeArgument only checks the argument for a line break and hands the text as typed to storePathSlot. A relative source or root therefore comes back relative in the next run and is resolved against whatever folder that run starts in. I want one platform call that turns a path into its absolute form. On Windows, GetFullPathNameW already resolves by text. On POSIX I join getcwd with the path and resolve "." and ".." component by component rather than calling realpath, because realpath needs the folder to exist and a backup root may not exist yet. ".." at the root stays at the root, as the kernel treats it. The call reports three outcomes (ok, too long, failed) and always leaves the buffer empty on failure, so a caller never works with a cut-off path. Callers then append a trailing separator. State written by earlier versions needs care: a stored relative source is made absolute, and the '$' snapshot shorthand derived from a relative root needs a fallback lookup.

This test file should pin down the core behaviour. Dots are resolved when the folders don't exist, and ".." past the root yields the root. A relative path is resolved against fs::current_path, and "." gives the working folder itself. An overlong path returns FULLPATH_TOO_LONG with an empty buffer. The same overlong text followed by "/.." shortens back to the root and fits. On Windows the root carries "C:".